When a run is interrupted, the check of the requested operating systems against the platform list keeps going as if nothing happened, so the run waits out the list's retries. The lookups should follow the run's own context, so cancelling the run ends them.

fetchOS already takes a context, and FetchAPIResponseWithBasicAuth on the requester takes one too. The lookups to the sentinel host's os-versions-and-platform-config endpoint, though, probably run on a context of their own, likely a background one, rather than the one the rules were given. So a cancelled run has no way to reach the request layer, which presumably would stop early on a done context. The fix is to pass the caller's context through to every lookup. I do not want to add a separate cancellation check in the rules. The context the requester already accepts is the natural channel, and a second check would duplicate what the request layer should decide.

The fake requester needs to record whether each call arrived on an ended context, so I will count those calls in a new counter next to fetched. The test cancels the context first, runs fetchOS with a ${matrix.os} matrix of two entries, and expects it to fail. It also pins that there are exactly three requests and that all three were made on the ended context, so no lookup slips onto another context.